The journal records every row a run writes to the catalogue. Today it does this with three temporary triggers per journalled table, and each trigger calls a registered database function. That costs several times more than it should on every insert, update and delete. The journal should capture the same changes straight from the connection, with far less overhead. The recorded bytes must stay the same: a whole number held in a column of real affinity should be journalled as a double, just as reading the column returns it. Otherwise replaying or comparing entries goes wrong.

Right now `currentRun` calls `installTriggers` when no run is active. That function reads `temp.sqlite_master` to find triggers already present. For each journalled table still missing one, it gives the table a number in `state.tables`. `triggerStatements` then builds three CREATE TEMP TRIGGER statements that call `journal_add` with the change kind, the rowid and every column's values. Updates pass old and new pairs for every column. `JournalBuffer::registerFunction` installs `journal_add`, and its `addFunction` packs the values into the chunk. So every row write runs a trigger program and a function call that marshals all the columns, which is the overhead we want gone.

The pre-update hook gives the same information for free. It reports the operation, database and table name, the key before and after, and each column's old or new value through `sqlite3_preupdate_old`/`_new`. The other side of JournalBuffer is moving to that: `install` registers the hook, `addTable` records a table's number and its per-column flags, and the hook skips anything outside a run or outside "main". Here I only rewire the call sites. I swap `registerFunction` for `install` in `stateOf`, and I replace `installTriggers` with a loop over `journalledTables(db)` that calls `JournalBuffer::addTable`. There is no trigger SQL, no sqlite_master check and no QSet left. I'll need to check that `addTable` tolerates being called again for a table it already knows, since the loop runs each time a run starts. The old code guarded this with the trigger check and `indexOf`.

One catch is affinity. Through a trigger, `new.x` on a REAL column arrives as a float, because the value is read with the column's affinity applied. The hook can instead hand over the stored form, and the file keeps a whole number in a REAL column as an integer. Journal entries must match what reading the column gives, so the packer needs to know which columns are real. I'll add `realColumns`, which reads `upper(type)` from `pragma_table_info(?)` ordered by `cid` through a `SqliteStatement` and applies SQLite's affinity rule. A type naming INT, CHAR, CLOB, TEXT or BLOB is not real. Otherwise, a type naming REAL, FLOA or DOUB is real. That order matters: "FLOATING POINT" contains INT and is therefore integer affinity, as in SQLite. Columns declared with no type get false. I could have asked SQLite for the affinity directly, but there is no public API for that, so reproducing the documented rule is the honest option.

Ordering by `cid` has to line up with the index the hook uses for values. Both follow declaration order, and `packSqlRow` reads `real.value(i)`, so a shorter list just defaults to false. A table gaining columns mid-run would still leave its flags stale; that needs a look later. Tables listed before the run are the only ones journalled. Others, and writes to temp or attached databases, are ignored by the hook.

Outside this file, the trigger-era `tables` list gives way to the number map and real-column lists in `CurrentRun`. `packSqlRow` and `packSqlChanges` take the `real` flags, and `packSqlChanges` now takes separate old and new arrays rather than interleaved pairs. The file must define SQLITE_ENABLE_PREUPDATE_HOOK before including the header, and the library has to provide the hook or the link fails.

Tests should insert a row through real SQL with the hook installed, then delete it. That should produce two entries whose new and old packings are identical and equal to the program-side `packRow`. I'd also like a case with a REAL column holding a whole number, checking it packs as a double, and an update that changes nothing, checking it records no entry.